When a parameter call is substituted, the interpreter rebuilds the call text ("name(argument)") and searches the whole expression for it from the start. Every substitution pays for that copy and a full scan. The result should stay the same, with less work per call, since this runs for every expression that is evaluated.

Today replaceCall assembles call_ from the name, "(", the argument and ")", then hands it to replaceAllExactInPlace, which starts text.find at position 0. Yet findCall has already located the first occurrence: the argument spans call.first to call.second. The name and "(" sit just before call.first and ")" sits at call.second. So the first match is known, and searching from the beginning repeats work. My plan is for replaceCall to take the pair findCall returns and copy the call straight out of the text into call_. That copy has to happen before the text changes. It then replaces that first occurrence itself and searches only past it. For that, replaceAllExactInPlace needs a `from` position, defaulting to 0 so existing callers stay as they are. This is more direct than rebuilding the string and scanning again.

The start position must be at + replacement.size(). That way the search never looks inside the inserted text, which matches how the loop already continues behind each replacement. The header comment should say that the search begins at `from`. Any other caller of replaceCall has to pass the pair now. A test should check that every identical occurrence of a call is still replaced, including one that comes after the first. It should also check that a replacement containing the call text is not rescanned.